The bench engine's per-phase figures for the quick scans (NTFS boot sector, MFT reader and tree builder; FAT32 and FAT16 boot sector and root level; opening every FAT folder) give only a count and a time. They say nothing about how much each phase actually read from the disk. A phase that rereads the volume, or reads far more than it needs, looks the same as one that reads each byte once unless it happens to be slow. Each recorded phase should also carry the bytes read through the device layer while it ran, so that wasted I/O shows up directly.

Today each scan routine in `BenchEngine` takes a `Seconds()` stamp, runs a step, and pushes a phase entry made of a label, a count, a unit and the elapsed time. `ScanNtfs` records three phases, `ScanFat32` and `ScanFat16` record two each, and `OpenEveryFatFolder` records one. None of them record I/O. A phase's time mixes CPU work with disk reads, so a finder that reads the same clusters twice is hidden whenever the data is cached or the image is small.

The bench header now offers a `DeviceReads` object. It snapshots the process-wide count of bytes read through every device when it is made, and `Bytes()` returns how much has been read since. I will take one of these alongside each `t0` and store `reads.Bytes()` as a new last value in every phase entry. Within a routine I reuse the same variable and reassign a fresh `DeviceReads()` just before each later phase's `t0`, so each figure covers only its own phase. In `OpenEveryFatFolder` there is a single phase, so a const object is enough. The phase record probably needs a fifth member for these bytes, and whatever prints the phases needs to show it. Both of those live elsewhere and still need a look.

I could store a ratio with `Per()`, as the NTFS quick scan bench does against the volume size. These phases, though, count records, nodes or folders rather than bytes, and the boot sector phase reads only a little. A ratio against the volume would be meaningless for most of them, so raw bytes are the honest figure here. Any ratio can be worked out later by whoever prints the phases, if it has a size to divide by.

The counter covers the whole process, not just this engine's handle. That is what I want, because the MFT reader and tree builder run on a worker thread and their reads must count. It also means any unrelated device reads during a phase would be included. In these bench runs I expect there are none. For the worker phases I reset the counter after setting `g_qwProgressDone` and `g_bWorkerRunning` and before starting the worker. `WaitForWorker` returns only when the worker is done, so taking `Bytes()` after it catches everything the worker read. For the NTFS tree builder, I take the bytes at push time, after the `WalkBelow` node count. That walk works on memory and should not read the device. When a boot sector read or a FAT scan fails, the routine returns false before pushing, as it does now, so no partial entry is recorded.

The existing labels, counts, units and timings stay exactly as they are. The only difference is the extra value per phase.

A test or a check run should establish a few things. The boot sector phase should report a small nonzero number of bytes, at least one sector. The MFT reader phase should read roughly the size of the $MFT and not a multiple of the volume. Opening every FAT folder after a full FAT16 build should report little or nothing if the directories are already in memory. Bytes from one phase must not leak into the next, which is what the reassignment before each phase guarantees.